The check command has blind spots. A model that names x.tga is reported missing, though the game loads the x.paa that the packing tools make from it. Materials named by models are never opened, so the textures they name go unchecked. When several addons share a prefix, nothing decides which one serves a reference. References that can never name a file, such as drive paths or "proxy:" used as a texture, are mixed in with missing or external ones. Names ignore case only for A to Z, while Windows folds more letters. The check should resolve references the way the game does.

Today CReferenceResolver does three jobs. It discovers addons itself through AddAddonsBelow and AddAddonAbove. It reads each $PBOPREFIX$ first line. It takes a raw reference string in Resolve and splits it on backslashes and slashes. Results are cached in m_resolved, keyed by the case-folded reference. The answer is a bare ReferenceStatus. Because no file path comes back, a caller that finds a material present cannot go on to open it. The prefix map holds a vector of folders per prefix, but a reference gets one cached answer whichever model asked. So when addons share a prefix, the model's own addon cannot take precedence.

Addon discovery and prefix reading now belong in CAddonSet. The check command needs the same set elsewhere, for example to know each file's own addon. So the resolver takes a CAddonSet& and asks it for the covering addon (CAddonSet::Covering). Splitting and decoding the reference text also move out. Resolve receives the names already split, read in the code page by the caller. Comparison goes through FoldedName and NamesKey instead of FoldedCase.

Resolve gains two inputs and a richer result. NameMatch says whether the last name must match exactly or may take any image ending. For .paa, .pac, .tga and .png, NameVariants gives the name itself first, then the same stem with the other three endings, each compared folded. A name with no dot, or with another ending, gets only itself. The own addon parameter decides shared prefixes. The result is a Resolution carrying the found file, so the command can queue the materials that models name and check each once. The new invalid status is decided elsewhere by InvalidityOf; the resolver only carries the value in its enum.

Caching gets subtler. The match has to be part of the key, because a texture and an exact reference with the same spelling can resolve differently. I prefix the key with "=" or "~". When the covering prefix is shared, the cached Resolved is marked ownFirst: it holds only for files of the first addon in path order. Any other own addon gets its answer from m_resolvedForOwn, keyed by the addon pointer, the match and the key. I considered keying everything by own addon. That would multiply cache entries for the common case where prefixes are unique, so the split keeps the plain map dominant.

Addons can still be added after some references are cached, because the set grows as files above new folders are met. A cached "external" could then be wrong. I keep m_nAddonGeneration and call ForgetIfAddonsChanged on each Resolve, clearing both maps when the set's generation moved. That assumes CAddonSet exposes such a counter, which still needs a look. Roots must be full names, since the folder listing now keys listings by the spelling asked for. Roots() lets the command report them.

Tests should pin down several cases. A .tga reference is present through an .paa file, and the returned file is that .paa. An exact reference does not take a variant. Two addons share a prefix and each file resolves through its own. A file outside both falls to the first. A reference cached as external becomes present after a covering addon is added. Folding beyond A to Z matches the Windows behaviour that FoldedName implements. The callers of the old AddAddons methods and the string Resolve have to move over to the set and the new signature.